Phone videos recorded in portrait carry an image-orientation tag, and today that tag is ignored: they play sideways, and the reported video size is the unturned one. The wanted outcome is that frames show upright and every reported size matches the picture as shown.

This header maps the DirectShow-style facets onto playbin. It says BasicVideo's GetVideoSize reports the caps negotiated at the video output's sink pad. Those caps describe the frame as decoded, so a portrait clip tagged for a 90-degree turn reports a landscape width and height. Callers size windows and keep aspect from that, so they get the wrong shape even after the picture itself is turned. The turning happens in the video output and the frame scaler. The scaler turns last, after scaling and conversion, out of a separate unturned buffer. The output's NegotiatedSize and NativePicture now give the turned size and picture. The decoded frames (DecodedCaps, ShowDecoded) stay unturned.

In this file I only need to bring the documentation in line. The mapping table should say BasicVideo's size is turned as the stream's image-orientation tag says. GetVideoSize's comment should say the size is turned as it is shown. I keep the existing contract that it fails and leaves the outputs alone when the medium has no video. The GetVideoSize implementation probably just forwards NegotiatedSize, but I still need to check that it does not read the sink pad caps directly. A test should pin down that a stream tagged with a 90-degree orientation reports a swapped width and height. It should also check that a stream with no tag reports the size unchanged.